Several test files each carry their own small helper for reading a file's whole contents (and some for writing one). The copies have drifted. Some check that the read worked and name the path when it fails. Others quietly return an empty string, so a missing file shows up as a puzzling mismatch against the expected text. I want one shared way to read and write test files, used the same way everywhere, so that a failed read is reported clearly.

In this packer test file, a local Content helper calls platform::ReadWholeFile and ignores the result code. If an archiver never produced the extracted file, the test only reports that an empty string doesn't equal "first packet" or "packet data", and the real cause is hidden. Other suites have their own copies. Some wrap the read in EXPECT_EQ(..., 0), one adds the path to the failure message, and the message-base byte header has FileText and FileBytes mixed in with its byte-layout helpers. The store fixture has hand-written Write and Read wrappers too. The fix is to move these into one test-support header under tests/support and delete each local copy, rather than spread the message-base header's FileText further, since that header is about byte layouts and shouldn't pull in platform/file_system.h.

For this file, that means including the shared header, dropping the anonymous-namespace Content, and calling testfiles::ReadText in the two extraction tests. The other suites call testfiles::FileText or ReadText, and the store fixture uses WriteText. I still need to check whether the shared ReadText reports a failed read the way FileText does. It should, so that a missing extracted file fails with its path named and not only as a string mismatch. The existing PWNED-absence checks are not affected.